When two consoles run under the same user and both send at once, the FTP and HTTP uploads can carry the wrong message. Sending stages the message in a per-user staging file, and each remote route reads that file back when its turn comes. If the other console rewrites the file in between, London or Berlin receives the other console's text while Paris, on a share, gets the right one. Every site in a send must receive exactly the message that was composed for it, whatever another console stages meanwhile.

Today `UpdateFTPSite` and `UpdateHTTPSite` take a local file name and read the bytes themselves. `UpdateFTPSite` does this inside the session after `OpenInternetConnection`. `UpdateHTTPSite` first checks that the file exists and is not over `kMaxTransferBytes`, then reads it. The send path probably writes the composed message to the staging file in `PerUserDataFolder` and hands that path to each route. The staging file is per user, not per console, so a second console of the same user overwrites it. Each upload reads it again at its own moment, so whatever is in the file then goes out. The share copy is written separately and stays correct, which is how the copies drift apart.

I could make the staging file name unique per console, or lock it. Both only narrow the window and leave the read-at-upload-time design in place. The routes should instead receive the bytes. I will split each function into a file-reading wrapper and a bytes-taking core: `UpdateFTPSiteBytes` and `UpdateHTTPSiteBytes`. The old file-based entry points stay for other callers, and the result strings stay the same. For FTP, the "ERROR|PUT FILE FAILED" path with its `FTPPutFile` warning moves ahead of opening the connection. For HTTP, the FILE NOT FOUND and FILE TOO LARGE checks stay in the wrapper. The read is capped at `kMaxTransferBytes + 1`, so an oversize file grown after the size check is still caught. The bytes core keeps the `Q_UNUSED` handling of user and password. The send code then builds the message bytes once and passes the same buffer to every route. That caller still needs a look to confirm nothing else reopens the staging file.

One edge case is the order of warnings on FTP. A missing file is now reported before any connection attempt, not after a session opens. That seems right for a local problem. A limit on the bytes core deserves a check: if the size check lives only in the wrapper, the send path must not hand over content larger than the HTTP limit. I need to confirm that message composition already stays under it.

For the test, the existing mixed-route test builds Paris, London and Berlin inline. I will pull those three into a fixture helper, `oneSiteOfEachRoute`, and reuse it. The helper returns a vector, so it cannot use `ASSERT_TRUE` on the `mkpath` call. I will just call `mkpath`, which the later file comparisons still cover indirectly. The original test then appends Madrid to the helper's sites.

The new test runs a thread standing in for the other console. It writes a CLEAR message to the same staging path in a tight loop until told to stop. It swallows `RunlineError` because the two writers' renames can cross. While that runs, `SendToSites` sends "Fire drill at ten" to all three sites. The test checks that every cell reads "Yes" and that the Paris file contains the drill text. It also checks that the FTP copy is byte-identical to Paris. The HTTP copy must equal the Paris bytes less the final two, which I expect from how the post route already stores the file; I need to confirm that. An atomic flag stops the thread, and the thread is joined before any assertion.

This test cannot prove the absence of a race, but with the old read-back design it should fail nearly every run. It pins down the contract that matters: the remote copies match the share copy byte for byte, apart from the HTTP route's handling of the trailing line end.